When a component's required quantity cannot be computed during recalculation, the warning should come from the detail-screen messages and name only the component item, not the order. The old general-purpose message is being retired, so this warning must no longer depend on it.

Today recalcRequirement asks requirementFor(r.orderQty, *rule) for the new need. When that yields nothing, it warns through msg::requirementNotComputable(r.orderNo, item) from the general message header and returns false, so requiredQty keeps its old value. That message names both the order number and the trimmed item, and says the defect rate is 100% or more. Because that message is being removed from the general message set, I switch this file to the detail message header and call msg::requirementUndefined(item). It takes only the item, so r.orderNo is no longer passed in. I keep the rest as it is: the Warning icon, the empty second argument to ctx.prompt.tell, and the early return.

I still need to confirm that requirementUndefined exists in DetailMessages.h with that signature. Whether it trims the item the way the old message did is something I need to check in that header. Removing the include of Messages.h could break anything else in this file that used it, so a build is needed, and other callers of the removed function need a look too. A test should give a rule for which requirementFor returns no value. It should then check that exactly one warning is raised, that the function returns false, and that the component's requiredQty is left unchanged.